The benchmark runner has no help text. A user who passes --help gets only Google Benchmark's own options, with no list of groups or of the benchmark names that --only matches. The runner should answer --help or -h with its own usage: its options, each group with a short description, and every benchmark name the filter can match. Without that, users have to read the source to know what to filter on.

In the nodes group, gxBenchNodes passes "empty scene" and "nodes: 10,000 eased move sequences" inline to gxBenchRunScene. No caller can learn those names without running the scenes. The runner's usage text has to list each group's names, so every group needs a way to report them that does nothing else. I'll move the two strings into named constants and use them both in gxBenchNodes and in a new gxBenchNodeNames that returns them as a vector. Sharing the constants keeps the listed names and the run names the same. A second copy of the literals could drift apart from the ones actually run.

The containers and sprites groups need matching gxBench…Names functions, and these still need to be written and declared in the shared header. The Group table in main gains a description and a names pointer. --help has to be caught before benchmark::Initialize, which would otherwise answer it with its own options. A test should check that every listed name, when passed to --only, selects exactly that benchmark.